The value-conversion traits for the integer field types (Integer, Int64, Word, Byte) are four near-copies that differ only in the C++ type. Int64 reads the 64-bit value directly, while Word and Byte narrow it without first going through an unsigned 64-bit value. They should share one definition that states the rule once: values pass through the 64-bit integer, and narrowing keeps the low bits. No field type should read or write differently afterwards.

Today each of `TTypeInfo<mftInteger>`, `<mftInt64>`, `<mftWord>` and `<mftByte>` defines its own `V`, a `Put` that stores into `a.I`, and a `From` built on `AnyToInt64`. The Integer version casts to `uint64_t` first and then to `int32_t`. The Int64 version returns the 64-bit value as is. Word and Byte cast the signed 64-bit value straight to their unsigned type. I want one class template over the value type `T`, holding `Put` and the Integer-style `From`, and each of the four specializations simply inherits from it. I am not making `TTypeInfo` itself generic over `V`, because it is keyed by the field-type enum and `mftBoolean` and the others need their own bodies. A base template keeps that keying and removes the copies. A macro would also work, but it would hide the rule instead of stating it.

Results must not move. Converting `int64_t` to `uint64_t` and back is the identity. Narrowing to `uint16_t`/`uint8_t` is modular either way, so routing through `uint64_t` gives the same low bits. Boolean stays separate because its `Put` maps to 0/1. A test should round-trip each type's extremes, and check that out-of-range inputs such as -1 or values above 0xFFFF read as the expected low bits for Word, Byte and Integer. It should also pass the `w` flag through unchanged to `AnyToInt64`.